We want the networked shell to open a port on the user's home router on its own, using NAT-PMP and UPnP, so hosting a game doesn't require setting up port forwarding by hand. That code goes in its own layer under net, next to the ENet transport, and it includes the natpmp and miniupnpc headers. The layer checker doesn't know about a layer like that yet. It would reject the outside includes and the Qt shell's use of the layer. The checker needs to accept it with the same rules as the ENet layer.

The checker keeps an ordered list of layers in kLayers. kAllowed maps each layer to the layers it may depend on. kWindowSystem names the layers that may include outside library headers. The kOutsideLibrary regex decides which include paths count as outside libraries. Today "net/enet" is the only subfolder of net. It may use "net" and "platform", it sits in kWindowSystem, and "shell/qt" lists it among its allowed layers. A new port-mapping layer under net/portmap would fail in three ways. Its files would not map to any known layer. Its includes of natpmp.h and miniupnpc headers would not match as outside libraries, so they would be treated wrongly. And shell/qt, which will probably construct it, would be flagged for depending on it.

I'll model the new layer exactly on net/enet. It goes into kLayers right after "net/enet". In kAllowed it gets {"net", "platform"}. It joins kWindowSystem so it may pull in outside headers, and "net/portmap" gets added to the shell/qt set inside withBackends. I thought about folding the port-mapping code into net/enet instead. Keeping it separate means the transport layer never depends on miniupnpc or libnatpmp, and either one can be built or left out on its own. The plain "shell" layer stays unchanged, so it still can't reach the concrete port mapper.

For the regex, libnatpmp ships a single top-level header, so I match "natpmp\.h" exactly and escape the dot. miniupnpc keeps its headers under a folder, so "miniupnpc/.*" fits the existing pattern for enet. A broader "natpmp.*" would also catch unrelated project headers, which I want to avoid. The position in kLayers probably matters if the checker picks a layer by folder prefix. Even if StartsWithFolder needs a path separator after the prefix, files under "net/portmap" still begin with "net/", so the separator alone won't keep them from matching "net". Whether net/ files still resolve to "net" depends on how the lookup walks the list, and I should check that.

Tests should pin down a few things. A file under net/portmap that includes natpmp.h or a miniupnpc/ header passes. The same include from plain "net" or "shell" is rejected. shell/qt may include net/portmap headers, while "shell" may not. The build files also need the new sources and the libraries linked, and that still needs a look.